The set of numeric field types is defined twice: once for right-aligning result columns in the forms and once for padding numbers in the shell's printed results. The two copies can drift apart. One shared definition should decide what counts as numeric, so the GUI and the shell always agree.

Right now this file defines IsRightAlignedField, a switch that returns true for SmallInt, Integer, LargeInt, AutoInc, Float and Fixed. SetUpTable uses it to right-align result columns, and the reports form's RebuildColumns uses it through the header declaration. The shell keeps its own IsNumeric with the same six cases and uses it to left-pad cells in PrintResult. The logic is the same but it lives in two places. If someone adds a numeric type to one list and not the other, the GUI and the text output will align that type differently.

I'll route all three callers through one IsNumericType. I'll drop IsRightAlignedField and its declaration, and also drop the shell's local IsNumeric. Keeping IsRightAlignedField as a thin wrapper would just keep a GUI-only name around for the same question. I still need to check where IsNumericType is declared and that it covers exactly those six types, so that no column changes alignment. A test should pin down that each of the six types is right-aligned and padded on the left, and that text and DateTime are not.